ChildProcess::Start has become one long block that builds the argument list, merges the environment, and then forks and sets up the child. That makes it hard to read and to check that the child does only what it should after fork. It should be split into smaller, clearly named pieces while doing exactly what it does now. Programs must start with the same arguments, working directory and environment, including overrides replacing inherited variables of the same name. The measurement driver that launches them is being tidied the same way.

Today Start does everything in one body. It encodes the program and arguments into a QByteArrayList and collects their data() pointers with a trailing null. It walks environ, matching each entry's name by the text up to and including '=' against the caller's "NAME=value" entries, appends the caller's own entries, and null-terminates that too. Then it forks, and the child closes descriptors from 3 up, changes directory and execs. The two pointer-building steps are self-contained, so I'll move them into file-local helpers in an anonymous namespace, one for the argument pointers and one for the merged environment, leaving Start to prepare its inputs and do the fork.

The lifetime of the pointed-to bytes is what matters. The pointers are raw data() pointers into QByteArrays, so the lists must stay alive in Start until exec. I keep argv and the copy of the environment list as locals in Start and pass them by non-const reference, which also gives mutable data(). The helpers return their vectors by value; moving or copying a vector leaves the char* values valid, since they point into Start's lists, not into the vectors. All allocation still happens before fork, so the child keeps to async-signal-safe calls on prepared data. I'll reword the child comment to say that. Encoding the working directory after building the vectors instead of before makes no difference.

Nothing outside this file has to change, since Start's signature stays the same. A test should check that a launched program receives its arguments in order, runs in the given directory, sees an override in place of an inherited variable of the same name, and still inherits variables that are not overridden.